The quit watch that handles Ctrl-C can still be working while the run ends normally. A signal that arrives just as the run finishes can call the quit callback, or start the forced exit, while the exit handlers are tearing down what those steps use. That makes shutdown unreliable. Separately, under a sanitizer the forced exit on a second Ctrl-C or an expired grace period prints a report about threads still running, which hides the real output. A normal end should cleanly stop all watch activity, and the forced exit should end the process quietly, with status 1.

Today a signal handler writes one byte per signal into a pipe, and a watch thread polls that pipe. On the first byte it records the time, calls `gWatch.on_quit` (unless `gWatchStopped` is set), and wakes the main loop. A second signal, or `grace_ms` passing after the first, leads to `EndAtOnce`, which prints `ended_text` and calls `_exit(1)`. `PlatStopQuitWatch` only stores 1 into an atomic flag. The watch tests that flag at points of its own choosing and keeps looping afterwards.

The atomic flag orders nothing. The watch can read it as clear, then the main thread stops the watch and returns into the exit handlers, and the watch carries on into `on_quit` or `EndAtOnce` while static state is being destroyed. An atomic can only tell the watch not to start something. It cannot make the main thread wait for work already under way. So I want one lock that the watch holds for everything it does after a wakeup: the stop check, the first-signal handling, and the deadline check. `PlatStopQuitWatch` sets a plain bool under that same lock, so once it returns, the watch is either finished or will see the flag. The lock is a `PTHREAD_MUTEX_INITIALIZER` mutex and not a `std::mutex`, so nothing has to be destroyed at exit. After the watch sees the flag it unlocks and parks in `pause()` forever, rather than spinning through poll and continue as it does now.

Because the first-signal work now happens under the lock rather than in the read branch, the count of bytes and "the quit request has been made" come apart. I keep a separate `signalled` flag for that. The poll timeout depends on `signalled`, not on `signals > 0`, so `first` is only used once it has been set. `EndAtOnce` never returns, so it can keep the lock held. A concurrent `PlatStopQuitWatch` then just blocks until the process is gone, which is what I want.

For the exit itself, a sanitizer's runtime intercepts `_exit` and reports the threads it finds still running, and here every thread is still running by design. Calling `syscall(SYS_exit_group, 1)` directly ends the whole process with status 1 and goes around that. I keep `_exit(1)` after it as a fallback in case the syscall ever returns. I need `<sys/syscall.h>` for this. This probably ties the code to Linux, so the build files and any other platform variant still need a look.

A test should pin down three things. A signal that arrives after `PlatStopQuitWatch` never calls `on_quit` and never forces an exit. Two signals, or one signal plus `grace_ms`, still print `ended_text` and exit with status 1. A sanitizer build of that forced exit prints no thread report.